When a feed's first channel has two skipDays lists and the first one carries an attribute (for example `<skipDays a="1">`), the reader correctly shows that first list ("Friday"). But the writer then treats the second, bare `<skipDays>` list as the channel's field. Saving and reloading that list does not reproduce the original text. Only the list actually read into the field should get that treatment. Every other list should be written back exactly as it stood.

`EscapeSkipList` looks for the first literal `<skipDays>` (or whatever `name` is) in the text. It only acts if `OpensChannelChild` says that "<" opens a child of rss's first channel. That check knows nothing about earlier lists. An attributed `<skipDays a="1">` is not matched by the plain-text find, so the search falls through to a later bare list, and the check accepts it because it is still a direct child of the first channel. That list is not the one read into the field, yet it gets the special handling. The round trip probably alters it.

I could widen the textual search to match attributed open tags too. But the scanner already walks every start tag before `at` with correct handling of comments, CDATA and quoted attributes. So I'll let it remember whether a `name` element was already opened directly inside the first channel. I'll rename it `OpensChannelList`, pass `name` in, and rename the local tag variable to `tag` to avoid the clash. The flag is set before the self-closing check, so an empty `<skipDays/>` also counts as the first list. The tests should pin three cases: a lone list in the first channel (display "Monday>"), a list in a second channel (display empty), and an attributed list ahead of a bare one (display "Friday"). In each case, rewriting the written text must leave it unchanged.